After a repack that checks its result against an original package, the command line prints only the "Verified: ..." sentence. It should also say what the new package holds compared with the original, as the dialog's success details do, so CLI users see the same information.

Today PrintVerifiedSummary copies only the verified string out of LastJobReport and prints it to stderr through DisplayText when it is not empty. The job report is gaining an optional againstOriginal, a PackageDiff of the checked new package against the original. The dialog's SuccessOutcome renders it with WhatChangedLines from ui/what_changed.h. The CLI should reuse that same function rather than format the diff itself, so the wording cannot drift between the two front ends.

I'll keep the whole JobReport copy, print the verified sentence as before, return early when againstOriginal is empty, and otherwise print each line from WhatChangedLines to stderr. The language is fixed to Language::kEnglish because this path has no language setting. I'm assuming those lines come back ready to print, so I pass them through without DisplayText; that still needs a look. A repack with no original, or a failed check, should print exactly what it printed before. A test should pin down both orders and the case where a diff exists but verified is empty.